The translation-file class is too rigid for tools that rewrite or convert existing files. The delimiter read always falls back to the built-in default, even when a caller knows a file needs a different one. The options section cannot be reset without keeping stale keys. There is no way to walk a section's raw key/value lines. Entries are always written under the canonical section spelling, so a file's own casing is replaced. Callers also need the same mark-to-CR/LF translation applied to entry text that store lines get. These should all be supported so files can be round-tripped faithfully.

Today ReadDelimiter asks the ini for the delimiter key with String(1, DefaultFileDelim) as the fallback. A caller that knows a file should default to another character has no say. It still returns false when the stored value is empty, and I keep that. I add a Default parameter and pass it straight to ReadString, which is the smallest change. Every existing caller then has to pass DefaultFileDelim explicitly, or get a default argument in the header, so those call sites and the declaration need a look. WriteDelimiter only writes one key. Anything else left in the options section survives, which is wrong when a converter wants the section to hold exactly what it writes. I keep WriteDelimiter as it is and add a separate operation that calls Changing, erases OptionsSection through Ini.EraseSection, and then writes the delimiter.

WriteEntry writes with WriteStringAsSpelt using SectionOf(Type). That is the canonical name, so a file whose section header uses other casing loses that spelling when a new section is created. I keep a per-type spelling map, FSpelling, declared in the header. A setter accepts a name only if SameText matches it against SectionOf(Type), and otherwise throws EInvalidOperation with a message naming both strings. That way the map can never send entries to a section the rest of the class, which still looks things up with SectionOf, would not find. A lookup falls back to the canonical name when no spelling has been recorded. Only the write path uses the spelling. Reads go through the ini, which probably compares section names without regard to case, so I believe they need nothing.

For walking raw lines I pass a visitor through to Ini.ForEachValue on the type's section. This bypasses the entry index, so callers see the lines as stored. That probably includes duplicates, and I should check what ForEachValue does with them. Finally, I move the Translated call with CarriageReturnMark and LineFeedMark out of StoreLineOfEntry into its own exported helper, and StoreLineOfEntry calls it. Passing Line by const reference gives up the old std::move, which costs one copy and is acceptable.

Tests should check several things. ReadDelimiter should return the caller's default when the key is missing and false when the value is empty. Rewriting the options section should drop unrelated keys. A spelled section name should appear in the written file. A non-matching name should throw. Marks in entry text should become '\r' and '\n', and StoreLineOfEntry should behave as before.